The table layer still reaches past the engine's Control facade into the workbook model. It does this to snapshot and roll back a cell when an entry fails, to find a cell's number format (for the date-space repair), to read column headings, and to tell whether the active sheet has changed. This ties table code to model internals such as sheets, cell slots and style indexes. The facade should offer each of these reads and the rollback itself, with clear behaviour for out-of-range cells. Then the table can stop including model headers, and the model can change without breaking it.

Today, when `AddArgValue` runs an entry, it first takes a `params::CellSnapshot` and calls `before.Restore(ctl)` if `SetEntryRC` fails. `GetArgValue` reads the formatted text and then goes through `ctl.Book()` and `book.CellFormat(book.Active(), r, c)` to decide whether the date repair applies. Both paths depend on the workbook's layout, which the facade is meant to hide. I want the facade to own these operations. `SaveCell` returns an opaque `SavedCell`, `RestoreCell` puts it back, `GetCellFormatCode` answers the format question, and a sheet stamp says whether the active sheet is still the same sheet in the same state. Column headings get a read through the facade as well.

`SavedCell` keeps its contents behind a private `Data` struct, so callers never see `CellSlot` or style numbers. The alternative is to keep the snapshot in the params layer and widen what `Book()` exposes. That would only move the coupling around. Inside Control the snapshot reads the slot directly. A formula cell saves "=" plus its formula text and comes back through `SetCellText`, so it is parsed and recalculated again. A value cell saves its `Value`. An empty cell records only its style. Restoring clears values, not formats, for a cell that was empty. It then sets the style only when the style differs, so a cell that is already right is left alone.

Edge cases matter here. A position outside 1..kMaxRow or 1..kMaxCol gives an empty `SavedCell`, and restoring it does nothing and must not throw. `GetCellFormatCode`, on the other hand, goes through `CheckCell` and throws `EngineError` out of range. A cell that is empty but styled, for example by `FormatCurrency2`, has to keep its own format code after something else was typed into it. A number with its own percent format must come back with that format, not the default. The stamp holds the book pointer, the sheet pointer, the sheet id and the change count. Reading it must not bump the count. Renaming a heading must bump it while keeping the sheet identity. Switching sheets changes the sheet but not the book. `GetColumnHeading` returns an empty string for column 0 and for 257 instead of throwing.

The table code then moves from `params::EngineIndex` to `table::Narrow`, and `RestoreCell` gets wrapped in a try/catch. Rollback is best effort, and the original failure is what the caller should hear about. The shared sheet-switch-and-lookup code in `GetArgValue` can become one helper that takes a reader lambda. The test file probably needs the model header now, because the facade header may no longer pull it in. Other users of the old snapshot and index helpers still need a look.

The tests should check the following. A percent number, a formula, plain text and a styled empty cell all survive being overwritten or cleared and then restored: the formatted text, formula text, type and format code all match. Restoring a save from outside the sheet is silent. An out-of-range format query throws. For headings, the test reads back set and unset columns, checks that the stamp is equal across plain reads, and checks how the stamp differs after a heading change and after a sheet switch.